The benchmark that compares the window's refresh cost with the ffmpeg look-up, and a window-driven incremental rerun with the command-line rerun, gives numbers I can't trust. It times each case once, and the machine it runs on is shared and noisy, so one slow moment skews a ratio and run-to-run results disagree. This matters more now that the window spaces its redraws by how long the previous one took, because we need to see whether that actually keeps the window close to the CLI. I want repeated, interleaved measurements with each printed result reflecting a typical round.

Right now benchRefresh times 200 calls to locateTool("ffmpeg", …) in one block, then 200 calls to window.refresh() in another, and prints the per-call averages and their ratio. benchRerun runs the CLI once, then runWindow once with a 16 ms refresh interval and once with 0, each printed against that single CLI time. Every case is measured back to back, once. On a shared machine, anything else that briefly takes the CPU lands on whichever block happens to be running, and the ratio absorbs it with nothing to offset it.

I'll fix both benchmarks the same way: split the work into rounds, interleave the cases inside each round so any slow stretch hits them all about equally, and report the median of each case. For the refresh benchmark that means 7 rounds of 40 calls, each round doing a look-up block and then a refresh block, with each block's per-call time stored in its own vector. For the rerun benchmark it means 5 rounds, each running the CLI, then the windowed run at interval 16, then at interval 0. I'm choosing the median over the mean or the minimum. A mean still carries outliers, and a minimum rewards the one lucky round. The median ignores a couple of disturbed rounds in either direction. A small helper will take the vector by value, sort it and return the element at size/2. Both round counts are odd, so that index is the true middle. The helper is never called on an empty vector, since every loop runs at least once.

This matters because of the window change that goes with it. requestRefresh now spaces redraws by the larger of the frame interval and ten times the last refresh's duration, which is recorded at the end of refresh() in m_lastRefreshMs. Interval 0 skips that spacing entirely. The per-frame and per-loop-pass results therefore need to be comparable to the CLI within a single run, and single samples can't show that. The output labels also change: "refresh interval 16 ms" becomes "one refresh per frame", since the actual gap can now be longer than 16 ms, and "median of N" is added so readers know what they are looking at. The refresh ratio becomes the median refresh time over the median look-up time. That is not the median of the per-round ratios, which is fine for a rough comparison.

One detail I still need to check is the refresh count. runWindow takes its count by reference, and I now reuse one counter per mode across all rounds. Whether the printed count is the last round's or a total depends on whether runWindow assigns to it or adds to it, so I need to look at that before trusting the printed number. The folder is still created once and kept between runs. Every round after the first is therefore an incremental rerun over the same outputs, which is what this benchmark is meant to measure.

As for testing, this is a measurement tool rather than a correctness test. What I want it to show reliably is that the medians stay stable across invocations, that the per-frame windowed run stays near the CLI even when the look-up is slow, and that the per-pass mode still shows the throttling the spacing is meant to avoid.